The IM.txt picture helpers (test utilities, fragment word counting, matrix and text writers) live under the firmware code, although other parts such as the command-line commands use them too. They should become their own library, with the firmware tests depending on it, so the layering is clear.

This fit-check test lives in namespace firmware and pulls Picture, State and Load from firmware/test_util.h. Inside firmware, the short name testing:: resolves to firmware::testing. Once the helpers move to their own imtxt directory and an imtxt namespace, that lookup no longer finds them. The test body itself stays the same: CheckFit, kFragmentBudget and the boundary picture are still firmware code.

The fix is to include imtxt/test_util.h and spell out imtxt::testing:: everywhere. A using-namespace or an alias inside firmware::testing would be tempting, but it would blur the line I'm trying to draw. It could also clash with firmware's own testing::Command and RunCommand, which other tests still reach as testing::. The sibling tests need the same qualification, and the wheel command tests move to cli. This test should keep pinning the page boundary: at exactly kFragmentBudget words the picture runs, and one word over it does not.